Forms offer navigation, filtering and go-to for records, but there is no way to sort them. Users want to sort by the field the cursor is in, ascending or descending, and to return to the original order. A form embedded in a host's window should offer the same.

Today kEmbeddedIds lists the record commands a form offers inside a host's window. They follow the form dialog's tool bar order and leave out save-and-close, because the host's window closes, not the form. Sorting is being added to the shared command set: new ids, runs through the host's DatensatzSortieren and DatensatzSortierungEntfernen, menu rows with Strg+Umschalt shortcuts, drawn icons, and a "sortiert" sign. If kEmbeddedIds is left alone, an embedded form would silently lack the three sort commands, even though the standalone dialog has them.

I keep this list as RecordCommands::all() minus IdRecordSaveAndClose, in the same order: the sort ids go after IdRecordRemoveFilter and before IdRecordGoTo. I could derive the list from all() by filtering out save-and-close. But the comment frames it as its own explicit list, so I'll extend it by hand and rewrap it. A test should check that kEmbeddedIds equals all() without save-and-close, and that the sort commands reach the host.